Section breaks and nested-table cell and row marks in RTF do not reliably end the paragraph before them. Text on either side can run together, for example "x\sect y" does not come out as two paragraphs. Each of these marks should close the current paragraph exactly once, so that plain text shows the right line breaks without extra blank lines.

In `Reader::controlWord`, `\par` calls `enterContent()` and then `endParagraph()`. `\sect`, `\nestcell` and `\nestrow` only end the paragraph when `target().paraOpen` is set. I think the trouble is that text read just before the mark is probably still held as a pending run. If so, the paragraph is not yet marked open when that check runs, so nothing gets ended and "x" and "y" merge. For `\sect` and `\nestrow` I will call `flushRun()` before the check. I keep the check itself, because some writers put `\par` right before `\sect`. In that case the paragraph is already closed and must not be closed again. A trailing `\sect` after the last text should also add no empty paragraph.

`\nestcell` is a cell end, so I will handle it exactly like `\par` and end a paragraph every time. That should probably also give an empty nested cell its own paragraph. After a cell end, a `\nestrow` in the destination group has no open paragraph left, so it must add no break.

The test should pin down these cases: plain `\sect`, `\par\sect`, `\sect\sectd` with a trailing `\sect`, and `\sect` after a closed bold group. It should also cover the nested-table sequence with a `\nonesttables` `\par` and a bare `\nestrow`. For each case I will check that status is Ok and that the plain text has single CRLF breaks.